When a whole vault read is spread over several threads, the rows come back grouped by thread instead of in the order the store reads the items. Listing one by one should keep the stored order, whichever thread opened each item, so that the output is predictable.

Right now readEntries gathers the non-deleted items of every group into pending, in store order, and each thread t takes every threads-th item, starting at t. Each part therefore holds an interleaved slice. Laying the parts end to end gives a shuffled order that depends on the thread count. The stride split is the cause. Sorting afterward would need a global merge on the position in pending, and the code avoids one thread collecting everything. So I give each thread a contiguous run instead: begin is pending.size()*t/threads and end is pending.size()*(t+1)/threads. The reserve becomes end - begin, which is exact.

The runs cover every index exactly once, even when the size does not divide evenly or when a thread gets an empty run. Items whose payload fails to load are still skipped, so each part stays in order with gaps. The FoundRows comment needs to state this ordering guarantee. A test should collect ids from the store's byNameBlob order, drop the ones not listed, and check that listItems returns the same sequence.